Compressed FITS images whose binary table has no COMPRESSED_DATA column, or has one that is not variable-length, should be rejected during validation with a clear reason. Today they pass the check, and cfitsio then reads tile data from a meaningless location instead of failing cleanly.

In check_image, once info.compressed is set, the code only bounds the declared pixel count against the file size via kMaxPixelsPerCompressedByte. It never checks that the tile table has a COMPRESSED_DATA column. When that column is absent, cfitsio probably takes tile offsets from a column number that points at no real field, so decompression reads from arbitrary places rather than stopping with an error. A file like that is malformed, and the validator should say so before anything tries to decode it.

I look up the column with fits_get_colnum, matching the name case-insensitively, then use fits_get_coltypell to require a negative type code, which is how cfitsio marks variable-length array columns. If the lookup fails, I report the cfitsio status through fits_reason. If the column exists but has the wrong type, status stays zero, so I report BAD_TFORM instead. The check runs before the size-plausibility test. Tests should cover a table with the column missing, one with a fixed-width COMPRESSED_DATA column, and a valid file, which must still pass.